Scene matrices and the graphics device's matrices are separate types today. Every place that sets or reads a device transform has to convert through a helper pair (ToDevice/FromDevice). The wanted outcome is that scene matrices go straight into SetTransform and come back from GetTransform, with no conversion header, so the noise and a class of mistakes disappear.

In this test fixture, DrawQuadObject builds a view matrix with Translation(0, 0, 0.5f). That yields a scene matrix, which has to be wrapped in ToDevice before SetTransform accepts it. That call is the only reason the file includes scene/device_matrix.h. The projection already uses gfx::Matrix::Identity() and needs no wrapper. The other users follow the same pattern: DevicePainter, Camera, the lights test and the offline renderer. Since the device and scene matrices are becoming one type, the conversion does nothing and I can drop it everywhere rather than keep a no-op shim around.

Here I pass the translation directly and remove the include. I still need to check that the header provides nothing else this file uses. The risk is a convention mismatch: if ToDevice ever transposed or flipped handedness, removing it would shift the quad. So the test should keep asserting that the centre pixel from DrawQuadObject is unchanged. The lights test, which compares against a CPU reference, should also still pass with raw camera view and projection.